When an orientation file has a damaged field, such as a blank line or a decimal comma, the fields that follow it are read out of step and assigned to the wrong variables. Reading should stop at the first bad field. Everything after it keeps its earlier value, which at start-up is the built-in default.

Today OrientationReader keeps the first failure it records, but text(line, field) goes on reading every later field. It splits each line with SplitFields and hands back whatever sits at that position. Once a blank line or a decimal comma has shifted the layout, those later fields belong to other variables. So they still get parsed and can overwrite good values with wrong ones, even though the error code reported is the right one. The sensible point to stop is inside text() itself. If a failure is already recorded, it returns nullopt and never touches lines_. Every field accessor probably goes through text(), so I don't have to add checks to each caller. The first error stays the one reported, because fail() is never reached again.

I'll update the class comment to say "up to the first failure", and the comment on the loading routine elsewhere to say the built-in values remain where reading ended. A test should cover a decimal comma early in the file and check two things. The first error code is kept, and the variables after that field keep their prior values. A second test should check that a file ending early still reports kErrPastEndOfFile.